The main window class exposes every widget and action as a public member: labels, edits, tabs and menu actions all sit directly on the window object. That makes its interface huge and ties all code, tests included, to its internals. The widgets should live in a separate interface holder, so the window's own surface is only the state and operations that matter. The period-change tests must keep checking exactly what they check today: the offered years, the period label, the ini file, the write-error box, and the action being disabled while an invoice is open.

Today the period-change tests drive the window through its members. They trigger `w.Akce_ZmenaObdobi`, read `w.La_AktualniRok->text()`, and open and close invoices through `w.Akce_NovaFaktura` and `w.Akce_ZavritFakturu`. They also read plain window state such as `w.Settings.AktualniRok`, `w.ChangedFlag` and `w.windowTitle()`. Once the widgets and actions move out of the window into their own interface holder, every widget access in this file stops compiling. The state accesses are not widgets and stay on the window.

I could add friend declarations for each test class, or keep public forwarding getters on the window. The first ties the production header to test names. The second brings back the wide interface I am trying to remove. A small test-support header that hands back the window's interface holder through a helper, `ui(w)`, keeps the window narrow. It also gives every test one uniform way to reach widgets. The other window tests and the save-fault tests are moving to the same `ui(w)` form, so this file should match them.

The edits here are mechanical. Each widget or action access goes through `ui(w)`, and in the restart check through `ui(restarted)`, since that test builds a second window from the same folder. `Settings`, `ChangedFlag` and `windowTitle()` stay as direct window accesses. The test sets `w.ChangedFlag = false` before closing the invoice so that no save prompt appears. That line stays untouched, because the flag remains window state. The file has to see `ui()` and the full interface type. I still need to check whether its includes come through a shared fixture header or need swapping to the new support header, as the other test files do.

Behaviour must not move. The year picker should still offer 2026 first and 2010 last. Picking 2024 should update `AktualniRok`, set the label to "Období: 2024", leave the title as "Tarvela", create no year folder, and persist across a restart with no message boxes. Cancelling should leave the ini file byte for byte and keep 2026. If the ini path is a directory, there should be exactly one error box starting "Unable to write to", and the period should stay 2026. The change-period action should be disabled while an invoice is open and enabled again after it closes.

No new assertions are needed. The tests should pass unchanged in meaning, and that is the evidence the split did not alter wiring. In particular, I want to confirm that the actions reached through the holder are the same objects connected to the window's slots. If the holder built copies that nothing was connected to, triggering them would do nothing and these tests would catch it.